The F_ODP_ZARIZENI 2021 report class repeats generic plumbing: it loads its own XML root, builds and casts its own section 1, and needs two dataset pointers just to be constructed, which tests pass as null. It should be constructible from the XML path alone and keep only its form-specific parts.

Right now THlaseniF_ODP_ZARIZENI_2021_1 does several generic jobs itself. p_LoadXmlObject calls p_NactiKoren with the "F_ODP_ZARIZENI" root name into FXmlObjekt_ODP_ZARIZENI. p_VytvorSekci1 creates a TSekce1_ODP_ZARIZENI_2021_1 and inits it from that root's Get_Sekce1(). p_LoadSekce1 casts the node to IXMLSekce1Typ, returns false on failure, runs p_NactiSpolecne, and only then reads Overovatel and Zarizeni. Only those last two reads are specific to this form. I want the shared base to own the typed root (FKoren), the cast and the common reading, so this class keeps just p_NactiFormular with the two reads. That is better than keeping one more hand-written copy of the loader.

The constructor shrinks to the path alone. p_VyplnReport still passes FSetZarizeniOdpady and FSetZarizeniNakladani to p_InicializujDatasety, so I still need to check how those get set, probably through another route. The early return when the root is missing stays, now checking FKoren. The sections 2, 3 and 3b paths read from FKoren. The two test constructions drop the null arguments. The tests should still show that a foreign address switches the address objects and that the supplementary-report flag is read correctly.